Receipt printing is moving off the whole login session. It is meant to read only the shop's stored settings, and the preview window is meant to show receipt content that has already been built. The ink test that checks that no text touches a ruled line, on paper, on the 203 dpi thermal strip and on the on-screen board, still drives the old entry points. It must keep covering both the with-price and without-price layouts through the new ones.

Today the test builds ReceiptPrinting from app->currentSession(). For each layout it switches the unit price by writing session.print.printUnitPrice directly. It gets the content from the static ReceiptPrinting::content(sale, header) and hands the sale and header to PreviewWindow, which then builds its own content the same way. The receipt code is changing: ReceiptPrinting now takes the shop's settings, and PreviewWindow takes a ReceiptContent by value instead of a Sale and a SaleHeader. So the test no longer compiles against it, and the session field it pokes is no longer the source of truth.

I'll construct ReceiptPrinting from currentSession().shop.settings() and include ShopSettings for that. I'll switch the price column through the settings store with setting::kPrintUnitPrice rather than a session member, because that store is what the printing code now reads. The write can fail, so I wrap it in ASSERT_TRUE. Otherwise a failed write would leave the loop silently checking the same layout twice. The content comes from a test-side receiptOf helper, which probably lives with the app driver and needs a look.

Building the content once and passing that same content to the paper layout, the thermal raster and the PreviewWindow keeps the three surfaces in step. The board then draws exactly what the printers lay out, rather than rebuilding the content on its own. The test still has to pin down the same things as before. The logo must be present. Rules must stay clear on paper, on the thermal strip at 8 dots per millimetre, and on the board at its logical dpi divided by 25.4, for both with-price and without-price.